In the identification window, a pupil who says they are not in the class list lands on the form for typing a last name and first name. From there there is no way back: if they clicked by mistake, or then spot their name, they are stuck. Escape is swallowed so the window cannot close with nobody identified, but it does nothing else. The registration form should offer a clear way back to the list, and Escape should do the same there. When the class list is empty, there is nothing to go back to, and the way back should not appear.

Today `Inscription()` shows the name and first-name fields and a disabled OK button (`Button_id`), and gives focus to `Edit_nom`. The only way forward is to fill the fields and validate. `keyPressEvent` accepts Escape and returns, so that nobody gets through unidentified, but Escape leaves the pupil on the same screen. So a child who chose "not in the list" by mistake cannot get back to the choice of names without finishing a registration they did not want.

I want a second button beside OK, at `kXForm + 120` on the same row, 190 wide, labelled "Retour à la liste". It is built with the same `bouton` helper and wired like the others. Its handler asks the identification model to go back through `m_ident.retour_liste()` and redraws with `afficheEtape()` only when the model accepts. I keep the step change in the model rather than showing widgets by hand, because every other handler, `Button_idClick` for one, lets the model move and then calls `afficheEtape()`. Handling it here with direct show and hide calls would let the dialog and the model disagree on which step they are at. `retour_liste` still needs a look, or needs writing, so that it goes back only from the registration step and returns false everywhere else.

Escape should route to the same handler. That keeps the window from closing, and in the registration form it acts like the button. This depends on `retour_liste` refusing outside registration, and refusing when there is no list. The button is shown only when `m_ident.listeEleves()` is not empty, because a first pupil in an empty class has nothing to return to, and Escape must then do nothing either. The new button also has to go into the `cacheTout()` list, or it would stay visible on later steps.

Tests should cover four cases. With a non-empty list, entering registration shows the button, and clicking it brings back the list step. Escape in registration does the same, and the dialog stays open. With an empty list the button is hidden and Escape leaves the form unchanged. On any other step, Escape changes nothing and does not close the window.